The test that checks `after`, `every` and `advance` on the manual scheduler are refused off its own thread is hard to read. It tracks a flag per call through try/catch blocks and checks the flags later on the test thread. A failure should point straight at the call that was not refused, and the test should read as a plain expectation.

Today the test `SchedulingTimersOffTheOwnThreadIsRefused` spawns a thread. In it, each of `scheduler.after`, `scheduler.every` and `scheduler.advance` is wrapped in its own try/catch for `std::logic_error`, which sets a bool. After `join()` the test thread asserts all three bools are true. This works, but it spreads one expectation over three places. A failure reports only that a flag stayed false. A call that threw some other exception type would not leave a flag false: the exception would escape the thread and end the whole run. `EXPECT_THROW` states the expectation directly at each call and tells these cases apart.

Using gtest assertions on a non-main thread is fine for non-fatal `EXPECT_*`. Those failures are recorded from other threads as well. This is probably so on every platform gtest is built for, but it is worth a check. So I keep the checks inside the lambda rather than keep the flags. The `isCurrent()` checks stay as they are. So does the final `pendingTimers() == 0`, which pins down that a refused call leaves no timer behind.